When another process holds a plain file's write lock and never releases it (it is stopped, or hangs on a slow share), every other writer of that file waits forever. This includes writes that would leave the file exactly as it is, such as writing back a profile value that is already there. A writer should wait only a few seconds for its turn and then fail the write. A write that changes nothing should succeed at once without waiting. One stuck process must not freeze every program that shares a settings file, and the test suite must not hang on such a case.

Right now `waitForLock` calls a blocking `flock(fd, LOCK_EX)` in a loop and retries only on EINTR, so a holder that never lets go blocks `lockFile` indefinitely. `writePlainFile` always goes through `underLock` and checks `holds` only after it gets the lock, so a no-op write waits just as long as a real one. On the test side, `inChild` and `asOtherUser` call `waitpid` with no limit. A writer stuck in the child would therefore hang the whole run instead of failing one test.

I'll make the lock attempt non-blocking (`LOCK_NB`) and poll it with a short sleep until a `QDeadlineTimer` expires. I create the deadline once in `lockFile`, before its retry loop, so reopening after the name has moved doesn't restart the wait. I considered interrupting a blocking flock with an alarm signal, but that means installing signal handlers inside a library routine, and polling is simpler to reason about. Errors other than EWOULDBLOCK and EINTR still fail at once.

For the no-op case, `writePlainFile` first reads the current content without taking the lock. It stops reading once the file is longer than the new bytes, and it only trusts files that carry a write bit. If that content equals the new bytes, it returns true. Replacement happens by rename, so an unlocked read probably sees either the old or the new whole file, not a torn one. A read-only file falls through to the locked path, so `mayWrite` still refuses it. `updatePlainFile` needs the same shortcut, and its header comment and the one for `writeProfileString` should say so.

In the tests I'll move the wait into a shared `waitForChild` helper and use it in both `inChild` and `asOtherUser`, so a hung child probably gets ended by a time limit instead of waiting for good. The new test starts `flock --close` on the target to hold the lock and waits for its echo so I know the lock is held. It then runs four writes in children: same bytes and the same profile value under different letter case should exit 0, while new bytes and a new value should exit 1. After each one I check that the content, inode and mtime are unchanged and that no leftover files remain in the folder.